Reading a file whole costs more than it should. Every read goes through a 64 KiB buffer on the stack and is then copied onto the end of a growing string, so even a tiny file touches a large stack area and pays for a second copy. Small reads are common, so that overhead shows up at start-up. I want files and descriptors read straight into their final string, with no big stack buffer and no extra copy. The contents, the size cap and the handling of files whose stated size is wrong must stay exactly as they are.

Today read_fd_up_to declares a 64 KiB char buffer on the stack, calls read into it over and over, and appends each chunk to a std::string until end of file or until more than max_bytes have been read. read_fd_to_end calls it with string max_size, and read_regular_file calls it with kOwnFileMaxBytes after checking st_size. That has two costs. Every byte is copied twice, and for a short file most of the buffer's pages are never used, yet each of those untouched pages costs a fault on a short start.

I plan to read straight into the string. I resize it to some room, read into data() + used, and when used reaches the size I double the room, never going below a 4096-byte first room. At the end I shrink the string to used. For regular files I already have st_size, so I pass it in as an expected size and start with expected + 1 bytes, but only when expected is nonzero and below max_bytes. That way the first read fills the file and the second read returns 0 into the one spare byte, with no regrowth. I could keep a smaller stack buffer instead, but that still leaves the copy in place, and the stated size makes sizing the string directly cheap.

There are edge cases. /proc files report size 0 and hold more, so a zero size has to fall back to the first room and then grow. A file that grows after stat simply doubles its room, and the existing check that stops once used passes max_bytes still caps the read. The caller still rejects a result larger than kOwnFileMaxBytes. EINTR retries are unchanged. Pipes have no size, so read_fd_to_end passes 0. The include list needs <algorithm> for std::max.

The tests should compare exact bytes, not just the length. I fill each file with i % 251, so any lost, repeated or shifted chunk shows up. I test sizes around the edges of the room: 0, 1, 4095, 4096, 4097, 65537 and kOwnFileMaxBytes itself. I also read /proc/self/status to cover a stated size of 0, checking that it contains "Pid:" and ends in a newline. Finally, I feed a 300000-byte pipe from a writer thread in 777-byte writes, to exercise growth across many partial reads.